The points-entry window misbehaves in several ways the operator notices. When a competition has no archers, the window throws up an error box, even before it is on screen or when a program only wants a picture of it, and it gives no hint of how to get archers in. A change to an arrow box made without typing a character, such as Delete, cut, paste or the box's own menu, does not mark the archer as changed. Page Up/Down moves to another archer and then lets the focused control page too. The window should open empty with a clear hint, mark every edit, and move exactly one archer per page key.

Today the constructor runs FormCreate through Guarded, so any exception raised during creation goes straight to an error box. That happens before the window exists on screen, which is poor for the operator and blocks a program that only renders the window. An empty archer table is the common case that produces this. I want FormCreate to go quiet on an empty table and show the no-archer state. Any other creation error should be caught and kept in a member, creationError_, so that FormShow can report it once the window is visible. I catch with a bare catch and store CurrentErrorMessage() rather than wrapping in Guarded, because Guarded would display the error at once.

For the empty case the bottom bar needs a label that says where archers come from, and the hint has to name "tallyon import" because that is the command users type. I create it hidden in createBottomBar on Panel2 and let setArcherLoaded toggle its visibility from whether the archer query is empty. Then it disappears as soon as an archer exists at a later show.

The arrow boxes currently mark the archer only through the key filter, so a Delete, a cut or a paste slips past. QLineEdit::textEdited fires for every user edit and not for programmatic setText. That makes it the right signal for setting ChangedByUser on the box and Changed on the form without marking loads as edits. textChanged would catch ShowArcher's own fills.

The key preview returns false today, so after FormKeyDown has paged, the focused control handles PageUp/PageDown as well. In the lane tree that selects yet another archer. I return true for those two keys only, so every other key still reaches its control. Tests should pin down these points: an empty table gives no error box and a visible hint containing "tallyon import", and a later archer hides the hint. Pasted or menu edits should mark the archer. A page key should move exactly one archer. A creation error should wait until the window is shown.